Every call to BlockWriter::commit pays for a call into another translation unit, even though most calls only record how much of the block is used. Output is written through commit in a hot loop, so this overhead matters. Commit's behaviour and return value must stay exactly as they are.

Right now commit sits out of line in the .cpp. It computes used from end, and when used reaches blockSize it writes one block, subtracts blockSize, and moves the overrun bytes to the front. It then returns whether writeError is still zero. The common case is only a subtraction, a compare and a load, but the compiler cannot inline any of it at the call sites. I want that cheap path inline in the class header and the rare flush kept out of line. That way the memmove and write code doesn't bloat every caller. Inlining all of commit would undo that, so I'm not doing it.

So I'm splitting the flush into a private passBlock in the .cpp and defining commit in the header. The return value and the >= boundary stay the same, and so does behaviour when used lands exactly on blockSize, which leaves zero bytes to move. A test should commit exactly blockSize, then over blockSize with overrun, and check the file contents and the carried-over bytes. It should also check that commit reports false after a write error.